When kyn copies a file, other programs can see the destination while it is still being written and find it half-filled. The destination name should appear only once the copy has been written out. This should also hold when the copy is stopped by an interrupt: the blocks copied so far end up at the destination, and no leftover partial file remains in the directory.

Today the copy writes straight into `dest`. The interrupt test relies on that: it waits for `fs::exists(dest)`, then watches `fs::file_size(dest)` reach 8192 before it sends SIGINT. Anything else looking at the directory sees the same growing file under its final name. The fix is to write into a temporary file next to the destination and rename it into place at the end. Keeping it in the same directory probably keeps the rename within one filesystem. The temporary name begins with the destination's name behind a dot, here ".dest.". Then, as the test expects, after an interrupt the current block is finished, the temporary file is closed and renamed, kyn exits with status 1, and `dest` holds 16384 bytes.

The test has to follow the temporary file instead. I add a `partSize` helper. It scans the directory for an entry whose name starts with ".dest." and returns its size, or UINTMAX_MAX if there is none. The `<cstdint>` include is for that constant. The test first waits for the partial file to appear and checks that `dest` does not exist yet. It then waits for the partial file, not `dest`, to reach 8192 bytes. At the end it checks that `dest` is 16384 bytes and that no partial file remains. This pins down both halves: nothing appears under the final name early, and nothing is left behind.